When the four driven pins span two Firmata ports, writing a byte sends one message per port in increasing port order. Between those messages, the board can briefly show a combination that is neither the old byte nor the new one, for example a line rising while another is still on. I want writes that never pass through such a state. When the pins share one port, the write should stay a single message.

Today `ecrireDonnees` builds the message list up front with `firmata::messagesEcriture(octet, broches_)` and the serial thread just sends it. That list is always in increasing port order. Moving from one byte to another can therefore raise a line on the first port while a falling line on the second is still high. To order things break before make, I need the byte currently on the pins, and that is only known on the serial thread. Writes are queued tasks, so a caller-side copy could be stale. So I add an optional `surBroches` to `FilSerie::Etat`, which starts empty after opening. I pass the byte and the pins into the task and build the messages there against `e.surBroches`. I record the new byte only after `envoyer` succeeds. I still need to check that reopening resets the state.

When the previous byte is unknown, `messagesEcriture` has to clear every port first and then set the ones bits. A single-port layout keeps one message. The "sur deux ports" test row should pin the fresh-open sequence, with the clears first and 18 bytes in total. The default pins 8 to 11 should still get one message per write.